Renaming a manufacturer whose stored name is longer than the editor's typing limit goes wrong today. Such names can arrive from imported crane files. The edit field cuts the name down, and pressing OK then saves the shortened version. Opening an existing name for editing should show it whole and keep it unchanged unless the user shortens it. New names should still be limited as before.

The manufacturer line edit, edtManufacturer, gets a fixed setMaxLength(30) once in the constructor. sbEditClick fills it with setText(row->text(1)), and QLineEdit enforces maxLength on setText. So a stored name over 30 characters is shown cut off, and confirming the rename writes that shorter string back. Names can come from crane files and bypass the typing limit, so this silently damages data the user never touched. The limit is meant for typing, not for names that already exist. I don't want to drop the limit altogether or move the check into the save path. Instead I raise the field's max length on rename to the larger of 30 and the current name's length, using std::max, which needs <algorithm>. The user can then still delete characters but cannot add past the original length.

Because the same QLineEdit is reused, sbNewClick has to set the limit back to 30 before clearing. Otherwise a rename of a long name would leave the limit raised for the next new entry. I'll name the 30 as a constant so the constructor and both click handlers agree. A test should insert a name longer than 30 characters, open it with sbEdit, and check that the text is whole and survives sbOK under the same name. It should then press sbNew, set the long text, and check that it is cut to 30.